Today tabrix can execute only one TTabrixCreator at a time. A form file can hold several of them, and an application reading that form would run each in order. We want to run every one in such a file with a single command. When several run, the plain-text output and any error messages must say which component each line belongs to, using its name in the form. In JSON output, each result must carry that name too. Otherwise the outcomes cannot be told apart.

RunCreator works out the verb, scope and target for a creator and reports the outcome. In JSON mode it fills an object with name, action and scope, plus dryRun, the sent values, target and, when it fails, a reason. In text mode it prints a "dry run, nothing changed" block or a "verb: scope data source" line. When it fails outside dry-run and JSON, it returns Fail with a "cannot …" message. Nothing in that output identifies the component. The new run command calls RunCreator once per creator read from a form, so two creators with similar settings give output no one can tell apart.

I'll add a label parameter that defaults to empty in the header, so existing single-creator callers keep their current output unchanged. From it I build a lead string, "label: " or nothing, and put it in front of the dry-run header, the success line and the Fail message. In JSON, the label goes in as a "component" key, set before name, action and scope so it comes first. That probably matters only if the Json type keeps insertion order. The run command supplies the component's form name, or "#N" by position when the name is empty. The label is a plain argument because RunCreator shouldn't have to know about forms.

Edge cases: an empty label must add nothing, neither a prefix nor a key. The detail lines (sent values, target, refused) stay without the prefix because they sit under a line that already carries it. Tests should check that the text output begins with "First: create: user data source \"First\"", and that "Second: …" follows on its own line. JSON results should carry component "First", and a second run, where both sources already exist, should fail.